The order lists show the grand total, but not the extra charged for urgent orders. Dealers and staff have to work out the urgent surcharge (5%) themselves. The order lists should show it as its own amount column, next to the grand total.

SiparisKolonlari builds the column set for the order lists. It lists order number, date, grand total and message, and adds more columns when `aktarildi` is set. Each entry holds a field name, a display key, a caption, a kind (Metin, Tarih, Tutar) and a width. Nothing carries the urgent surcharge, so the list cannot show it. The fix is to add one entry right after genel_toplam and before siparis_not. It uses kind Tutar, so it is formatted like the other money columns, with a width of 90 and the caption "Acil Farkı (%5)". Because it sits in the shared part, both the posted and unposted lists get it.

The entry refers to SiparisListeleri::AcilFark rather than a literal string. That constant has to exist, and whatever query or model fills these lists has to supply a value under that name. I still need to check where it is computed. A test should confirm the column shows up in both lists, in that position, with the expected amount.